When a stack overflow happens inside our buffer-switch callback on one of JACK's own threads, the crash handler writes no report. Those threads have no alternate signal stack, so the handler cannot run. Overflows there should produce an error log like anywhere else.

Right now AsioJackRegisterClass only silences JACK's error and info output and then registers the class. The buffer switch runs on a thread that JACK creates itself. Such a thread never gets the sigaltstack that Install sets on the main thread or that CThreadGuard sets on our own threads. When the stack overflows, the SIGSEGV handler has no stack to run on, and the process dies with nothing in ERRORLOG.TXT.

JACK lets us supply the thread creator through jack_set_thread_creator. So I pass CCrashHandler::CreateGuardedThread. It wraps the start routine so that each thread begins under a CThreadGuard with its own alternate stack, and the guard frees that stack when the thread returns. A CLibraryThreadStack handed over from the callback would also work; the PulseAudio side needs that approach because it cannot wrap the thread's start. Here the wrapper is simpler and covers every thread JACK starts, not just one per stack. The creator has to be set before any client is opened, and registration happens early. Whether it runs before every client opens still needs a look.

The creator's signature must match what JACK expects, which is pthread_create's shape. It must also return an error code when allocation fails. The tests should cover three cases. A bare pthread overflowing produces no report. A thread given a stack inside the callback reports "Stack Overflow (0xc00000fd)". A thread started through CreateGuardedThread reports it too. A separate test should confirm that one library stack serves only one thread.